When the game exits with the profile list unsaved, the exit notice names what the next start would undo, even when the unsaved list holds exactly what is already on disk. In that case nothing would be lost. Separately, when a later save of the same file supersedes a game's earlier save, the earlier outcome consumes the waiting notice that belongs to the later save. The player then hears a wrong or early line about that game. Both notices should tell only what actually happened.

Today the record keeps `namesOnDisk` and, in `namesAsked`, the names of each list handed to the writer, keyed by the writer's save number. `noteListWritten` moves the last written entry's names onto `namesOnDisk`. Names alone cannot tell whether an unsaved list differs from the disk's list, because the same names can sit in a list whose other contents differ. I want to keep the bytes too. So each asked list becomes a small struct holding both the names and the `profileListImage` bytes, and `listOnDisk` holds the disk's bytes. `loadProfileList` fills it when the list is read, `saveProfileList` records it alongside the names, and `noteListWritten` copies it when an entry is known written. The exit can then compare bytes and stay silent when the unsaved list matches the disk. Comparing names would be the cheaper check, but it would miss changes.

For the waiting entries, `takeWaiting(path)` removes whatever entry the path has. A superseded outcome of a game's save should leave the later save's entry alone, because that save's notice is told when it lands or is refused. So I add `takeWaitingOf(outcome)`. If the outcome is superseded and the waiting entry carries a profile, it takes nothing. Otherwise it falls back to `takeWaiting`. The profile list's entry has no profile, so the list still behaves as before. Tests should pin down the second Continue: saved, refused for a new reason, or lost behind an earlier save still at work.